The benchmark sources still refer to library types and functions as though everything lived directly in the korv namespace. Examples are korv::DatabaseKey, korv::DeskState, korv::QuestionBank, korv::openQuestionBank, korv::composePaper and korv::writePaperCounts. The library now sorts these into sub-namespaces: storage in korv::store, paper settings in korv::core, and the exam desk in korv::desk. The benchmarks need to follow that layout so they build again and keep measuring the same work, including paper composition. They should also spell out which layer each call comes from.

Right now the paper-composition benchmark builds its key through korv::DatabaseKey::forPassword, fed by korv::SuiteSettings::defaultDatabasePassword. It opens the synthetic bank copy with korv::openQuestionBank into a korv::DeskState. For the shuffled case it writes paper counts through korv::writePaperCounts. The timed loop calls korv::composePaper. Once those names leave the flat korv namespace, none of these references resolve.

The mapping follows the library's new layout. DatabaseKey, SuiteSettings and writePaperCounts go to korv::store. PaperSettings goes to korv::core. DeskState, QuestionBank, openQuestionBank and composePaper go to korv::desk. I will qualify every use fully instead of relying only on the using-directives. That keeps each call's layer readable at the call site and matches how the sibling benchmark files are being updated. I still add using-directives for store, core and desk at file scope, as the other benchmarks do. That way any unqualified name elsewhere in the file, or one reached through helper headers, keeps resolving. This file has no transfer code, so it does not need korv::transfer, unlike the editor benchmark. korv::bench::SyntheticBankCopy stays where it is.

Behaviour must not change. The chosen paper is still ZNo + 1 for the random case and 7 otherwise. The shuffled path still passes SCNo, SMNo and SJNo with {false, true, true}, and it still skips with "no settings row" when the write fails. A refusal from composePaper still ends the run through SkipWithError with its text. BM_randomPaper100_firstInBank gets the same renaming inside its paused setup. Longer qualified names push some lines past the formatter's width, so the suiteKey body and the writePaperCounts call need rewrapping.

Other things need a look. Any string that carries a class name probably changes too, the way the editor benchmark now expects "korv::desk::Frm_Edit". I also need to check that the using-directives do not bring two same-named symbols from different namespaces into conflict. For testing, the check is that every benchmark target compiles and runs without skips against the synthetic bank. Composition should still succeed for both the fixed and random papers, with and without shuffling.